On high-DPI screens the large graph window draws its axis and curve layers at one image pixel per logical pixel. The screen then scales them up, so lines, text and the frame come out blurry or blocky next to the sharp widgets around them. The graph should be drawn at the screen's real pixel density while keeping the same logical layout as at a scale of 1. Frames and clears should still cover the whole visible area. A window moved to a screen with a different scale should get layers that match it.

In TForm2 every layer image is built as a QImage of the widget's logical size in Format_RGB32. That covers axisLayer_ and curveLayer_ in BuildGraphArea, the curve and axis images in Button2Click, and the axis image in Button1Click. None of them carries a device pixel ratio, so at a ratio of 2 Qt stretches each one to twice its size. Button1Click and Button3Click also size their drawing from the images themselves: DrawFrame gets curveLayer_.width() and height(), and the clear in Button3Click fills to axisLayer_.width() - 1 by height() - 1. Those are device pixels, which only match logical sizes when the ratio is 1.

The canvas is being reworked to hold a ratio. Its constructor reads image.devicePixelRatio() and stores logical width and height, rounded back from the device size. A static MakeImage builds an image of the rounded device size and tags it with the ratio. I'll create every layer through MakeImage with the widget's devicePixelRatio(), instead of calling setDevicePixelRatio by hand at each site, so all the images get the same rounding. The width and height passed to DrawFrame and FillRect should come from the canvas's Width() and Height(), not the image's. Those are the logical values the drawing code expects. Reading the image size and dividing by the ratio at each call would repeat the canvas's rounding in several places.

At fractional ratios the device size is rounded, so the logical size read back from the canvas must come out as the widget size. The canvas's qRound of device size over ratio should give that. The filled area's right and bottom edges need to land on the same device pixels as the frame. The canvas's Fill maps logical edges through the same rounding and clamps them to the image, which keeps overdraw off the edges. axisLayer_.fill and curveLayer_.fill still fill the whole device image, which is what is wanted. TForm3 needs the same treatment in PaintGraph and im1Paint, using each widget's ratio. ShowLayers probably passes the ratio on through QPixmap::fromImage, but that still needs a look.

Tests should pin down these points. An image made at ratio 2 for a given logical size has twice that size in device pixels, and a canvas over it reports the logical size. A frame drawn to the canvas's Width() and Height() reaches the last device row and column. Button3Click's fill leaves the one-pixel border and covers everything inside it.